Three test files each carry their own identical copy of a small function that splits a history line into its fields at the " | " separator. If the history line format ever changes, every copy has to be found and edited in step, and one of them could quietly drift. The wanted outcome is a single splitter kept with the other shared test helpers, used by the journal, history and event-output tests alike. How the tests split lines, and what they check, should stay exactly the same. This is a test-only cleanup and changes no product behaviour.

Right now the journal test file, the history test file and the file that compares text and JSON events each define a local `Fields` in their anonymous namespace. All three bodies are the same. Each one walks the line with `find(" | ", begin)`, pushes the substring up to the bar, or the rest of the line when no bar is left, and steps past the three-character separator. Every split line therefore gives at least one field, and the count is one more than the number of separators. The tests depend on that count. They expect 8 fields for a began line and 9 for an outcome line, and the event comparison treats anything under 8 as plain text.

The problem is duplication, not a bug. The history line format belongs to the product, and three private parsers of it in the tests is a maintenance hazard. A shared test helper library already exists. It provides `ReadText`, `SplitLines` and `TakeAll` in `huzo::test`, and these files already call them with the `test::` prefix. That library is the natural home, so I'll add `HistoryFields` next to `SplitLines`, declare it in the header with the same one-line comment the history test had, and define it in the matching source file.

I could instead have kept the name `Fields` for the shared function. Inside `huzo::test`, though, `Fields` says nothing about what gets split, and it sits beside more general text helpers. `HistoryFields` makes it clear the function knows the history separator. Another option would be a parser in the product code that returns a structured entry. That would pull the tests toward the code under test, and the tests are supposed to check the printed text independently. So it stays a plain string splitter with the body unchanged, and each file gets `using test::HistoryFields;` next to its existing `using test::ModeBench;` so the call sites read naturally.

The edge cases are whatever the current body already does, and I want to keep them exactly. An empty line gives one empty field. A trailing " | " gives an empty last field. Text with no separator, like the hand-added "added \x1b[2J by hand" line or an event's rest text such as an exit status, gives a single field. `ExpectSameUpdate` uses that single field to fall back to the text event, and `ExpectSameEvent` splits the part after the colon the same way. Copying the body verbatim keeps all of this.

What else has to change is every call site. In the journal tests these are the outcome collection in `StatesThroughEachProgram` and its check that a did-not-finish line has "-" in field 7, the field checks in `SecondUpdateAfterTheFirstEnded`, and the began-line and outcome checks in the killed-after-bank-three test. The history tests and both event comparison helpers call it too. Once the local definitions are gone, any call I miss fails to compile, so the build itself confirms that all uses moved. I should also check whether these files still need `<string>` or `<vector>` for other reasons; they probably do.

No new test is strictly needed, since the existing ones exercise the splitter heavily through their field counts and values. Because the helper now lives in the shared library, though, a small direct test of it is worthwhile. It should check that a line with no separator gives one field, that the right number of separators gives 8 or 9 fields, and that an empty trailing field is kept. That would catch any later "improvement" that trims or drops empty fields and silently breaks the size assertions.